When the Qt backend runs with WENMOOR_SCREENSHOTS to capture a whole installation, every modal form and every backend dialog (message boxes, input box, folder browser) waits for a person to click. So a full screenshot run cannot go unattended. There should be an environment variable, WENMOOR_AUTOPRESS, that answers each modal form and dialog by itself shortly after it appears, with the button the headless operator would press by default. Two related problems show up in such runs. Forms whose WindowState is maximised or minimised are still shown at their designed size. Backend dialogs also do not use the forms' default font.

Today `QtBackend::ShowForm` sets up flags and modality, calls `SyncGeometry`, then plain `w.show()`. `SyncGeometry` always forces the designed client size onto a form window and ignores `WindowState()`. `SyncView` for a form only sets the title. `RunModal` loops on `processEvents` until the form closes, and `ExecDialog` simply calls `dialog.exec()`. Nothing can answer a modal without a human. The only path that tells the model about a new window size is `FormWindow::resizeEvent`, which skips everything while `view->syncing` is set, and that includes the show itself.

I'll read WENMOOR_AUTOPRESS in `FromEnvironment`. It is on when the value is non-empty and not "0". The value goes to the constructor as a defaulted `autopress` flag so that existing callers still compile. For forms, the natural hook is the `RunModal` loop. Before each wait I schedule a single-shot timer, guarded by `press_scheduled_` so that only one is pending at a time. When it fires it re-finds the view by pointer and id, because the form may already be gone, and checks `IsModal()`. Then it flushes and asks `FindDefaultButton` what the headless operator would pick. That reuses existing logic instead of inventing a second heuristic. I click through `UserAction` so that errors take the normal path. If there is no button, or the press count passes `kMaxAutopresses`, I hand an `EUiBackendError` to `HandleAction` and do not spin forever. The count guards against a wizard that keeps reopening itself. Backend `QDialog`s don't have a model button, so `AutopressDialog` clicks the enabled, visible default `QPushButton`, or else accepts the dialog. The timer is parented to the dialog so it dies with it. The delay, `kAutopressDelayMs`, is larger than the zero-delay screenshot timer, so the screenshot is taken before the press.

Maximised installers look wrong in the screenshots, so I also honour `WindowState`. `ShowInState` calls showMaximized, showMinimized or showNormal. For maximise it first clears the min and max size, because `SyncGeometry` may have pinned a fixed size on non-sizeable borders. `SyncGeometry` must then leave non-normal forms alone, or it would fight the window manager. `SyncView` re-applies the state when a visible form's Qt state no longer matches the model, which covers code that changes `WindowState` after the form is shown.

Because the resize during show happens while `syncing` is true, `resizeEvent` ignores it. So I pull its body out into `AdoptWindowSize` and call it from `ShowForm` after `syncing` is cleared, and `resizeEvent` delegates to it. After the `UserAction` the view may have been rebuilt, so I re-`Find` it before `SyncChildren`, to carry the realigned children across.

Separately, `StartQt` should set the application font from `ToQFont(TFont())`, so that boxes match the forms' default font in the screenshots. The header needs the new constants, members and declarations, plus a comment on unattended runs.

Tests should cover several things. A modal form with a default button closes by itself when autopress is on and stays open when it is off. A form with no pressable button raises the error naming its caption or name. A message box gets accepted. A form with wsMaximized comes up maximised, and the model's ClientWidth and ClientHeight match the window. A value of "0" leaves autopress off.